When an adjustment holds a centre coordinate or the roll at a known value with no uncertainty, the reported sigma for that value is only tiny rather than zero. Round-off in the propagation leaves a small spread on fixed centre coordinates, and a stiff roll observation does the same for kappa. A value that is held exactly should report exactly zero spread, so users do not read noise as a real uncertainty.

At present Adjust propagates the covariance into valueCovariance and takes each sigma as the square root of its diagonal, clamped at zero. A centre coordinate that is not free in p.free should carry no spread, but propagation round-off leaves a small residue. That is why the test only checks sigma against 1e-9 for kCentreX and kCentreZ. A known roll with zero sigma is probably applied as a very stiff observation rather than a removed unknown, so kappa keeps a small nonzero variance too. I could loosen or tighten tolerances, but the honest answer is exact zero. After computing valueCovariance, I will zero the whole row and column for each fixed centre coordinate, and for kPhotoKappa when known.roll is present and its sigma is not positive. Clearing the off-diagonal terms keeps the matrix consistent with a value that does not vary. The negated "sigma > 0" check also treats NaN as fixed. A roll with positive sigma must still show a spread.

The test should require exact equality to zero for all three centre sigmas, not only X and Z. It should keep the existing checks that kappa's sigma is positive in the fixed-centre case and that the redundancy is unchanged. The rolled case should now require kappa's sigma to be exactly zero.